The 144 DPI widget demo test relies on a fixed 200 ms pump before capturing, then checks pixels. On a slow or busy machine the window may not be painted yet, so the test fails spuriously and the saved image may be blank. It should wait until the demo is actually drawn, and name what it was waiting for when it fails.

Right now the test shows the demo window without activating it and pumps messages for 200 ms with widget_input::pump_for. It then calls grab_window, which retries until it sees any non-zero pixel, saves the shot as widget_demo_144dpi, and checks the Push button's corners at 3/2 scale. A non-zero pixel is weaker than "the button is drawn", so a half-painted frame can still pass the grab and fail the pixel checks. grab_window now takes the capture name, a description and a predicate, and keeps capturing until the predicate holds, so the fixed pump goes away.

The natural predicate is the first corner check itself: the button colour 0x2c2d31 at (18, 123), inside the button's top left at pixels (15, 120). That expectation moves into the predicate with the description "the Push button's top left". The size asserts and the other three corner and edge checks stay as plain expectations on the returned capture, since once one corner shows the frame should be complete. grab_window now handles saving, so the explicit save goes, and so does the include of widget_input.h, which this file no longer uses. The other tests using grab_window or host.grab move to the same form.